The out-of-memory test for peers holding unfinished fragment chains no longer fails the allocation it means to fail. The server now builds each chain into a single growing block instead of keeping frames one by one. The test should again force an allocation failure in the middle of the chains, so the server's handling of that failure stays covered.

Today the test arms memorytest::failWorkerAllocation(60000, kPeers * kFramesEach / 2). That index assumes each received frame costs one worker allocation, so it aims at the receive packet of a frame halfway through. Now that the server makes one block per chain at its first frame and grows it as later frames arrive, the allocations are counted differently. That index probably lands late or misses altogether, and the test stops exercising failure in the middle of the chains. The peers take turns frame by frame, so the first round makes kPeers blocks, one per peer. The growths then begin with the first peer's and then the second peer's. Aiming at index kPeers + 2 hits the second peer's first growth, which still sits mid-chain and with other peers holding partial state.

This count relies on the worker doing no other allocations in between. That still needs a look in the server's receive path. I also reword the comments so they describe a failure to make the block a frame is received into, not a failure to receive a frame. The rest of the test stays as it is, including the turn-taking writes, where the closed peer's writes may fail.